Several edit-control drawing tests each build the test font by hand: they allocate a font, stream the fixture bytes into it, and add it to the font list. That four-line setup is repeated in every such test, which makes the tests noisy and easy to get subtly wrong. The tests need a single shared way to get the fixture font into a font list.

In both the drawing test with selection and blinking caret and the caret-centring test, the setup allocates a phxFont::TPHXFont with new, wraps phxfont_fixture::FontBytes() in a phxStreams::TBytesStream, calls LoadFromStream, and then passes the font to fonts.Add. The test keeps the raw pointer, probably to read metrics later, while the list takes ownership. The same sequence probably appears in other test files that use the fixture font as well, though that still needs a look.

I'll put this in the phxfont_fixture namespace next to FontBytes, as AddFixtureFont(fonts). It loads the font, adds it to the given list, and returns the pointer, so each call site shrinks to a single line and keeps its font variable. Returning the pointer keeps the later uses of font in these tests working unchanged. The helper has to add the font to the list exactly as the inline code did, so ownership and lifetime stay the same. The existing assertions in both tests should pass unchanged, and that is the check. I should also look for other copies of this setup and switch them to the helper too.